The large-document benchmark does not cover the worst case for a large selection. Right after a 10 MB document is opened, it times Select All, a Find whose match is at the end, and "CAPITAL" on a word. It never times a restyle across the whole text. That is the case where laying the document out whole would hurt most, and it matters now that the text area is moving to a line-by-line widget. The benchmark should also time "Select All, then CAPITAL" right after opening, measured until the next idle moment. The printout should say clearly what each figure measures.

The benchmark has a `rightAfterOpening(path, action)` helper. It opens the file into a fresh editor window, runs the action, and times it until the next idle moment. Three uses feed one long printf line: `selectAll`, `findAtTheEnd`, and `capital`, which selects two characters at offset 3 and calls `_UpperSize_Action`. The key-press section then prints medians for the editor window, a bare QTextEdit and a bare QPlainTextEdit. TextArea's widget is being switched from QTextEdit to QPlainTextEdit because QTextEdit places every paragraph. That means a selection ending far down lays out the whole text, which takes seconds right after opening. The existing figures miss the case of a style applied to a selection that spans everything.

I am adding a fourth timing, `capitalAll`, through the same helper. It calls `_EditSelectAll_Action` and then `_UpperSize_Action`, so it goes through the real menu actions and not through `TextField->select`, just as a user would. It has to run before `FindWindow::instance().Close()`, next to the others, so every opening-time measurement shares the same setup. Each measurement opens the file fresh, so the earlier word-level CAPITAL does not change what this one starts from.

One printf line with four figures would be hard to read, so I'm moving to one labelled line per figure under a header that says "until the next idle moment". I'm also widening the key-press labels to the same column, and naming that header "a key press in the middle of the text" with the median count. The bare QTextEdit and QPlainTextEdit stay as references, and the ratio still compares the editor with the bare QTextEdit. The header comment at the top of the file should name the new measurement. This is a benchmark, not a test: it only reports numbers. Checking that styles still draw belongs in TextArea's own tests.